Saving an edit to a record, or deleting one, that another user has already removed should fail with a clear "no longer exists" error and change nothing, not succeed silently. Suppliers, customers, addresses and phones should all behave the same way.

Today `altera` and `exclui` for suppliers run their update through `registros::execUm`, passing the connection, a table name and the code. I haven't checked that helper closely. Since it takes the table and code, it probably looks the row up separately or counts affected rows itself. That ties every register to a shared helper and a hand-typed table name. The customer code does the same for clientes, detclientes and TELEFONES, and `excluiEndereco` uses a plain `exec`, so deleting a vanished address goes through quietly. I want the query itself to insist that exactly one row was affected. So each call becomes `execOne()` on the query, and the include of registros.h goes away wherever nothing else uses it.

Callers must still turn the failure into the "não existe mais" error dialog. Inside the customer transaction, the failure has to stop the write before `commit`. A test should edit a customer, delete it underneath, then save. It should see the error and find the phone row unchanged.